The grammar parser's tokenizer is slow on long rule bodies. Each time a token is read, the unread remainder of the body has its front chopped off, which shifts every remaining character, and names in <...> or {...} pass through extra temporary strings. The cost grows with body length times token count. Reading a token should cost about its own length, not the length of what remains. Tokens, token kinds, the trimming of names, the handling of bodies that are all spaces and the missing-quote error must all stay exactly as they are.

Right now `rest` is a `std::string` holding the unread part of the rule body. `NextToken` skips spaces with `rest.erase(0, rest.find_first_not_of(' '))`, then erases the operator or quote character, or everything through the closing `>`/`}` or up to the next space or `;` for a word. `ReadQuotedWord` erases through the closing quote and then skips spaces. Every front erase moves the whole tail of the string, so a body with many tokens costs roughly quadratic time. `TrimBlanks` takes a `const std::string&` bound to a temporary `substr` and returns yet another string.

My plan is to make `rest` a `std::string_view` and consume with `remove_prefix`. Then advancing is constant time, and the only copies left are the ones we need: `tokenText` and the word returned by `ReadQuotedWord`, which are built from the view. `TrimBlanks` can take and return a view, because its input is a sub-view of `rest` and the result is assigned to `tokenText` at once. I could instead keep the string and track a position index, but then every `find` and `substr` would need an offset. A view keeps the calls almost the same.

The subtle case is skipping spaces. `erase(0, npos)` clears the string when only spaces remain, but `remove_prefix(npos)` is undefined. A small helper that clamps the count with `std::min(..., size())` keeps the all-spaces case an empty remainder, which `NextToken` then sees as the `'\0'` token just as before. `TrimBlanks` on an all-blank name still returns its input unchanged. The view does not own its data, so it must point into storage that outlives the parse. Probably that is the `lines` member. `Reset` has to clear `rest` before `lines.clear()` so no dangling view remains, and wherever `rest` is assigned from a body needs a look to make sure it is not set from a temporary. The header needs `<string_view>` and a comment noting where the view points. This file needs `<algorithm>` for `std::min`.

Tests should pin down that the token sequence is the same: words ending at space or `;`, rule and list names trimmed of spaces and tabs, names made only of blanks kept as is, quoted words with trailing spaces skipped, an unclosed quote still raising the error box and failing, and a body ending in spaces reaching end of input cleanly. A long body should parse without the slowdown.